The pane selection helpers on the main filer dialog show their warnings as Japanese literals written straight into the source. Examples are the "choose a file" prompt and the memory allocation failure message. These messages cannot be translated, and they may show up garbled on systems whose code page is not Japanese. They should come from the localizable string resources, matching the rest of the filer UI that is being moved over.

Right now this file keeps kChooseFile as a const char array holding the Japanese "choose a file" text. GetPaneSelCount uses it when bWarn is set and nothing is selected, and GetPaneSelNames uses it when no names are stored. GetPaneSelNames also passes the memory failure text as an inline literal when pNames or pIndexes is NULL. The other selection and archive-view files already refer to these messages as IDS_FILER_MAINSELECTION_122 and IDS_FILER_JOBSELECTION_8 and load them through UiTextPtr. I'll do the same here so each message has one resource entry.

I'll make kChooseFile a UINT resource ID rather than deleting it, because the other file uses that pattern and both call sites can keep the name. Each AfxMessageBox then wraps the ID in UiTextPtr. I need to include UiText.h and resource.h. UiTextPtr should return something that lives long enough for AfxMessageBox to read it, which probably holds given how the sibling files use it, but I'll check. MB_OK flags and return values stay the same. A test should cover three cases: a warning with no selection, silence when bWarn is FALSE, and the NULL-buffer path returning -1. The two warning cases show the resource text.